Storing the last known position in the registry on every fix takes about a third of the driver's work at 10 fixes a second. Writes should be rate-limited, but the newest position must still be stored when the fix stream stops or the driver shuts down.

Today SaveGpsLocation opens a registry batch for every valid fix. I am throttling it so that a fix is held and only written once 900 ms have passed since the last write. The first fix is still written at once. Holding a fix back means the newest position can sit unwritten, so it needs a flush, FlushGpsLocation, called wherever a run of fixes can end. Those places are a fix without a usable position, a read error or empty read in ProcessOneFix, GoToSleep, and the tower comparison in LoadStoredLocation.

In COM_Deinit the flush belongs after StopReader. By then no new fix can arrive and replace the one being flushed, and the position is stored before the sensor thread and serial states are torn down. The held state is guarded by a critical section, so a late SaveGpsLocation from another thread cannot interleave with the flush. A test should check that a held position from the last fix before COM_Deinit ends up in the registry, and that deinit with nothing held writes nothing.